Profiles that give the video bit rate the way FFmpeg and the shipped profiles write it, such as "1500k" or "2M", are rejected today with "is not a whole number of bits per second". Only plain digits are accepted. These forms should be accepted as bit rates. When the value goes on to the MEncoder intermediate encode, it must arrive in the unit that encoder expects. Arbitrary units like "800kb", values carrying extra switches or sub-options, and zero must still be refused. The refusal message should name the forms that are accepted.

Right now, ValueProblem treats -b and -b:v as valid only when IsWholeNumber passes, meaning digits only and a value above zero. BuildEncoderOptions puts the profile's bitrate straight into "vbitrate=" for the MEncoder lavc pass. So any profile written in FFmpeg's usual shorthand, "1500k" or "2M", is rejected as unusable, even though FFmpeg takes it without complaint. The rule is simply stricter than FFmpeg's own syntax.

I'll add IsBitrate, which accepts digits followed by an optional single k, K, m or M. It also requires that BitrateKbps, from FreeSpace.h, gives a positive value, so zero is still refused. Keeping the anchored regex matters. It continues to reject "800 -o /etc/x" and "800:passlogfile=/tmp/x", because these strings also reach MEncoder, which splits at blanks and colons. It also rejects "800kb". I'm not using a looser numeric parse because anything more permissive could let sub-options through. The error text becomes "is not a bit rate such as 1500000 or 1500k", and the header comment describing the rule needs the same update.

The encoder side is the subtle part. MEncoder's vbitrate treats values below 16000 as kilobits and larger values as bits, so I can't pass "1500k" through unchanged. EncoderBitrate leaves plain whole numbers exactly as they are, which keeps the existing behaviour. Suffixed values are converted to kbps. At 16 kbps or more the value is sent as bits, so 1500k becomes 1500000 and 2M becomes 2000000. Below 16 kbps it is sent as kilobits, so 8k stays 8. The FFmpeg-facing strings keep the profile's own text unchanged.

The tests need to pin down several things. The builder rows should show that 1500k gives "1500000", 2M gives "2000000", and 8k gives "8" for the encoder, while the substitution list still carries "1500k", "2M" and "8k" verbatim. In the validation rows, "800k" must now pass with no problem. "800kb" must be refused and its message must quote it. The switch-and-path case must expect the new wording. The zero case stays refused.